Many window source files each keep their own private copy of the helpers that turn file bytes into a Latin-1 QString and back. The copies differ slightly in form. One shared implementation is wanted, so that every window converts text the same way and round-trips file bytes unchanged.

Right now this site window file defines fromBytes and toBytes in its anonymous namespace. fromBytes calls QString::fromLatin1 with an explicit size. toBytes builds a std::string from toLatin1's QByteArray. The same pair is repeated in about a dozen other windows, and the toBytes copies vary. Some build the string from constData and size, one uses a functional-style cast, and others use toStdString. They agree today, but any future fix would have to be made in every copy. I'll move the pair into a new header, windows/Latin1Text.h, under a Latin1Text namespace. Each file then pulls it in with using-declarations, so the existing unqualified calls in its body can stay as they are.

The shared version must keep explicit sizes, so embedded NULs and bytes at 0x80 and above survive both directions. A test should round-trip all 256 byte values and a string containing '\0'. It should also check that characters outside Latin-1 come back as whatever toLatin1 gives. Some files pull in only one of the two helpers, and those should still compile.